A controller can hold a setting value that lies outside the limits a write of it would now be allowed, for example when a related limit was moved after the value was set. When such settings are saved to a settings data file (*.znm), the program writes the value as held, but loading that same file back fails with an out-of-range refusal. The program's own saved files should load back whole, with every held value intact. Files that do not say a value was held that way must still be refused as they are now, and older versions must still be able to read the new files.

Today `read` takes the 61 lines (model name, format marker, six unit configuration fields, 53 values) and ignores anything after them. It then asks `SettingValueCheck::firstFault` for the first value outside the limits a write of it would meet, given the file's own values and the unit configuration in use, and refuses the file on that fault. `compose` writes `inc.settingValues` as they are. So a value the controller legitimately holds outside its current limits goes out verbatim and then trips the check on the way back in. The write and the read disagree about what a valid file is.

I could clamp such values on save, but then the file would no longer record what the controller held. I could drop the range check on read, but then a damaged or hand-edited file would go through unchecked. Instead, the file should say which values are held outside their limits. A line 62 fits: earlier versions stop at line 61, so they keep reading these files. I will make it a quoted tag followed by the parameter codes. On read, only the named codes are excused, and every other value is checked as before. That needs `SettingValueCheck` to report all faults rather than just the first, and `firstFault` to take a list of accepted codes. On the compose side, `heldOutsideLimits(inc)` is just the codes of those faults, checked against `inc.unitConfig`. The bare `Option2Code` constant belongs with the other codes as `Code::Option2`.

The line 62 parse has to be strict. The line must start with the tag, and every field after it must be an integer in 11 to 63. Otherwise the whole line counts for nothing, no code is excused, and the file is checked in full. A missing line 62 leaves the list empty. Reading it must go through the same bounded line reader, so a huge tail still costs nothing. `compose` writes line 62 only when some value is out of limits, so ordinary files stay exactly 61 lines. `Contents` carries the list so callers can see it.

A test should set up a held value, for example a process high alarm with setting 19 raised past its limit. It should check that `heldOutsideLimits` names 19 and that the composed text ends with the tagged line. It should check that reading the file succeeds with equal values and the list {19}. Finally, the same text cut before line 62 should still be refused as OutOfRange at code 19.